Typed lines and lines read from a file should end the same way: a single carriage return before the line feed is dropped. Today the console trims it with its own rule. End-of-input tracking also uses a flag plus a separate after-end counter, which is clumsier than needed.

Right now nextLine reads with std::getline straight into the caller's line and pops one trailing '\r' by hand. That is a second copy of a line-ending rule the project already has for file text. If the two copies drift apart, a line typed at the console and the same line read from the saved-games file could come out different. So I'll read into a local string and pass it through takeLine from console/text.h, starting at position 0. That keeps one rule for both. I clear line first so nothing stale stays in it. I still need to check that takeLine drops exactly one '\r' when the input has no line feed left, since getline has already stripped it.

readLine currently sets endReported on the first failure and counts later failed reads in readsAfterEnd. nextLine already refuses to read once inputEnded is set. So I can drop the early branch and bump a single endReports counter on every failed read. That counter carries the same information: the first report plus every report after it. Console's members, and anything that reads endReported or readsAfterEnd, probably the fuzz and test code, need updating to use it. Tests should pin down three things: "abc\r" typed comes back as "abc"; a line with no carriage return is unchanged; and each read past the end returns false and raises endReports by one.